Several test suites need a device that blocks forever: a FIFO held open and never written, sometimes with COM1 pointed at it. Each suite builds it its own way. One fixture header has two classes, a FIFO class and a COM1 link class. Another end-to-end suite writes its own shell script to point COM1 at a FIFO. The copies drift apart and are hard to keep restoring the prefix correctly. I want one shared helper that every suite uses the same way.

Right now this Tolvaro end-to-end test builds a blocking COM1 in two steps. It makes a fixture::BlockingFifo at dir + "\\port", then a fixture::DeviceLink that points "COM1" at the FIFO's unixPath(). It checks ok() on both. Later it makes a second BlockingFifo that poses as a .lnk in the user Startup folder. Another suite uses the same two fixture classes. A third suite has its own SilentPort, which writes a /bin/sh script to mkfifo, relink dosdevices/com1, and wait on a hold file. So there are two ways to do one job.

I'm folding all of this into a single testkit::BlockingDevice. It takes a Windows path and an optional device name. It makes and holds the FIFO, points the prefix's link for that name at it, and restores the old link on destruction. I'm not spreading the fixture pair into the other suites, because the link only ever comes with a FIFO. One object also ties restoring the link to the FIFO's lifetime. ok() still means the FIFO exists and is held open. linked() replaces com1.ok() and keeps the same failure message. The .lnk FIFO needs no device name, so it passes none.

This file must include testkit.h. The fixture header drops both old classes, and each caller switches over. The tests should still show that the window keeps answering while COM1 or a FIFO shortcut blocks any reader. They should also show that the prefix's COM1 link comes back once the object goes away.